Every repaint of the canvas view costs about as much as a full redraw: the whole raster is drawn, and the whole exposed area is first filled white and then painted over. Small repaints, such as those during window moves, should only touch the exposed area. Each device pixel must still show exactly the raster pixel beneath it, at any device pixel ratio.

Today paintEvent gives the raster the view's devicePixelRatioF and draws all of it at the origin, whatever the exposed area is. Before that it fills event->rect() white, which is only needed beyond the raster while a resize settles, so most exposed pixels are written twice. I want to map the exposed logical rect into device pixels by scaling it by the ratio. With a fractional ratio like 1.5 its edges can land between pixels, so toAlignedRect widens it outward to whole device pixels, and I intersect it with raster.rect(). Only that source rect is drawn, at its top-left divided by the ratio. This keeps device pixel (x, y) showing raster pixel (x, y), and the widening stays inside the raster. If the exposed area lies entirely beyond the raster, the device rect is empty and I skip drawing.

For the white, I take the logical pixels the raster fully covers, with the size truncated by static_cast<int>. I subtract them from event->region() instead of the bounding rect, so a non-rectangular exposure is not filled more than needed. A logical pixel the raster covers only in part stays outside that covered rect, so it gets white first and the image over its share. A test should compare a partial repaint with a full one at fractional ratios and check that pixels beyond the raster come out white.